When the server cannot be reached at all, the client shows "FEHLER: Verbindung fehlgeschlagen!" but the visit does not end. The player is never taken back to the start page with a reason. They should return there with a "Keine Verbindung" notice, and no remembered name should be kept.

Today CLIENT::Connect calls SendLogonRequest. When no user comes back, it only shows CLIENT_TEXT_CONNECT_FAILED. It never sets a notice and never calls EndVisit, so the failed attempt just sits there. ConnectionEnded and OnLoginFailed each fill notice_, set hasNotice_ and call EndVisit themselves. Only ConnectionEnded checks end_ against CLIENT_END_RUNNING first; OnLoginFailed ends the visit without that check. I want a third path like those, so I am pulling the three steps into one EndWithNotice helper that keeps the running check. All three callers then end the visit the same way, and a second ending cannot overwrite the first notice. ConnectionEnded keeps its ShowText call before the check. The connect failure ends as CLIENT_END_LOST with a "Keine Verbindung" notice. The notice carries the failure line and a request to try again later.

The test starts a server, takes its port and kills it, then logs in as Carla against that dead port. It should pin down a clean exit, exactly one "Keine Verbindung" page and one failure line. It should also check that no name is remembered, because the login never got through.